In a chain of ties such as "A+B+C", the middle note gets only a slur start mark, so the first slur is never closed and the start and stop marks no longer pair up. A note that continues a chain should close the open slur and then open the next one.

Right now `start_slur` marks the note with `ATTR_SLUR_START` and sets `s.slur_open` without checking whether a slur is already open. For "A+B+C" this gives A a start, B another start and C the only stop. The test records this today as A[26] B[26] C[27], with 26 probably the start and 27 the stop. Whatever pairs these marks afterwards sees two opens and one close.

I'll fix it inside `start_slur`: if `s.slur_open` is already set, mark `ATTR_SLUR_STOP` before the start. I prefer this to special-casing each caller of the '+' handling, because every path that opens a slur then gets the same rule. The order matters. B must read stop then start, so the expectation becomes B[27,26]. The single-slur cases like "C+tD" should keep their current marks. I'll also add "{A+B}+C" so the chain is tested when B also carries the closing brace mark. In that case B should get the brace mark first, then stop, then start.